I can't try the TVEX app against a board unless a real one is plugged in. A virtual TVEX board, the tvex-sim program, exists. I want the app to be able to start it at launch and use it as the board port for that run only. Its model and firmware should be settable from the command line, so I can exercise board-dependent features without hardware or lasting changes to my saved settings.

Today main sets up a QCommandLineParser that knows only help, version and an optional positional .tvx file. It then builds the prompt and main window, shows the window, and opens the file if one is given. There is no way to bring up the simulator from the command line. I'm adding a --virtual-board switch and a --sim-args option that takes a single string. I split that string with QProcess::splitCommand so users can quote it naturally, like "--model kappa --firmware 2.21". Starting the simulator, finding its pty, and mapping it to a COM number belong in a separate CVirtualBoardLauncher, not in main.

The launcher lives in a local variable in main. Its lifetime therefore covers app.exec(), and its destructor probably stops the simulator and restores the user's saved port. The test needs to pin that down. Inside the scope, GetBoardPortSetting must equal PortNumber(), PtyPath() must be under /dev/pts/, and OpenBoard must report version 350 for firmware 3.5. After the scope, the setting must be back to 3. A missing binary must make Start fail with a non-empty Error(). In main I pass an empty path so the launcher picks its default location; I'll need to check how it resolves that. On success I show the COM number and pty path in the status bar for 10 seconds. On failure I show an exclamation message and carry on without the board. The start happens after window.show() and before any file is opened.